When a translation run finishes, the workspace makes the final write and also works out the changes and checks, all from one copy of the project taken at that moment. For a large project this means the copy being written, its encoded text, the copy being checked and whatever the checks produce are all in memory at once. The run should end only once its last write is made, and the changes and counts should start from the project as it stands then. An edit the person makes while that write is under way must still be compared, counted and saved.

Right now `recordRun` stores the source text and app version and emits `projectChanged`. It then takes one `projectSnapshot()`, hands it to `publishSnapshot` and passes the same snapshot to `resetIfCurrent`. So the run ends at once, and the write, the changes and the checks all share that one copy off the main thread. This is simple, but it is also why the peak is high: the write's copy with its encoded text and the checked copy with the checks' output are all held together. It also fixes the changes and counts to the moment the run recorded its result, before the write is done.

I want the end to come after the write. I'll call `writeBack(projectSnapshot(), …)` with the callback that `publishDone(m_project->language)` returns, and in its completion first run that callback with the failure, then `resetIfCurrent(*request)`. By then the write's copy can be released. `resetIfCurrent` should take its own snapshot of the project as it then stands, not one passed in. Its signature and its other callers need a look to match, and `m_batchPublishPending` still gets cleared before the write. While the write is pending, `translating()` stays true. That is a real window in which the person can edit, so the end has to start from the live project and not a stale copy. Anything still pending for the edits after the end, such as the delayed write-back, must still save them.

The test loads straight away and then holds every file write. It releases writes one at a time until `sourceText` is recorded and the last write is waiting, then checks that `translating()` is still true. With the write held, it clears one translation and sets another, then releases everything and waits for the end and for the problems. The whole comparison and the whole count must match the edited project. After `writeBackDelay` it releases the write-back. The stored file must lack "a" and hold the new text for "b".